An edit handed to the processor from the editor can overwrite a sequence that was loaded, replaced or deleted just before it arrives, for example by a host restore or a program change. An edit should be applied only if the sequence it was based on is still the one playing, so a newer load is never undone.

Today setSequence takes any valid copy and plays it, marking it edited through setSequenceEdited. loadSequence sets the name and the edited flag under namesLock, and deleteSequence sets only the name. Nothing records which played sequence an edit was decided against. A restore on the host thread can replace the sequence between the editor deciding an edit and handing it over, and the stale edit then wins. I'll have one private sequenceReplaced set the name and edited flag and bump a change counter, all under namesLock, and have every replacement go through it. That covers loadSequence, setSequence and deleteSequence. deleteSequence now also clears the edited flag. getPlayedSequence returns the name, flag and count together. Play-settings updates leave the count alone.

A name comparison alone would miss a second hand-over or a reload of the same name. A check under namesLock alone would not hold the sequence still while it is replaced. So handOverSequence compares the count under loadLock, which restores hold across the whole replacement. It returns false and changes nothing when refused, and reports the new count otherwise. setSequence returns the count it leaves, 0 for an invalid sequence, and copyEditedSequence can report the count too. The count starts at 1, so 0 never matches a real state. Tests should show refusal after a load, another hand-over or a deletion, and that a play-settings-only hand-over keeps the count.